The subscription detail sheet's header declares everything in one place, and its buttons and labels have only the generic Qt widget types. Long subscription names and categories have no elision, and the action and close buttons don't use the app's own button types. The detail sheet should be built in clear parts, truncate long text cleanly, and use the same tile and icon buttons as the other sheets.

The detail sheet header currently stores m_name and m_category as plain QLabel, and m_edit, m_toggle, m_copy, m_delete and m_close as QAbstractButton. It has only rebuildFacts as a private helper, so the constructor probably builds the whole sheet in one block. A plain QLabel doesn't elide, so a long subscription name or category can stretch or clip the header. The generic button type also hides which concrete widget each member is. I'll narrow the members to ElidedLabel for the two text fields, TileButton for the four actions and IconButton for close. Then the sheet can call their specific APIs without casting. I'll forward-declare all three classes and drop the QAbstractButton declaration.

The other views are being split into named pieces with shared helpers. To match, I'll declare one builder each for the header, amount, actions, details, delete and close parts. I'll also add a static call helper that wraps a stored std::function so a button only fires it when it's set. That matters because m_onEdit, m_onToggle and m_onDelete may be empty. The .cpp needs matching changes and includes. A test should check that an empty callback does nothing when its button is clicked, and that a long name is elided.